Giving the command-line tool a named pipe (FIFO) as the input DXL file, for example `list <fifo> Contacts`, can leave it waiting forever for a writer. It should refuse such input at once, with a message saying the path is a pipe and the exit code used for unreadable input. Scripts should never hang on a bad path.

The reader side already changes with this: opening a directory, a FIFO or /dev/null now gives LNERR_FILE_OPEN, and the message contains the path followed by " is a". Before, only the directory case was checked. An open of a FIFO with no writer blocks, so the reader probably has to look at the file type before opening, or open without blocking. It should accept only regular files. The CLI test in ExitCodesTellWhatHappened needs a case that proves this failure reaches the command line intact and does not hang there.

I create the FIFO with mkfifo inside the test's TempDir and assert that the call succeeds, so a platform problem shows up as a setup failure and not as a misleading tool result. For the case I use `list` with the Contacts folder. I expect exit code 4, the same code the binary-file cases get for input the tool can't read, and output containing "is a pipe". If the tool blocked, the test would hang, and that is the regression being pinned down. I need sys/stat.h for mkfifo.